Today, if a callback posted to the callback executor throws (out of memory, say, or no thread for a helper), the exception escapes the executor's thread and ends the process. That callback's owner should instead learn that its work was lost, and delivery of later callbacks should go on.

At present `CallbackExecutor::run` pops each function off the queue under `shared->mu` and calls `fn()` bare. Anything it throws unwinds out of the thread function, and that takes the whole process down. The network thread already survives a throwing handler by rerunning `io->run()`, and it is gaining a hook to report that failure. The executor needs the same treatment. Swallowing the exception alone is not enough, because the owner would wait forever on work that never happened. So I let the owner register a failure handler, store it in `Shared` beside the queue, and call it after any callback throws.

I put the try/catch in a static `deliver`. It copies the handler under the mutex and calls it unlocked, so a handler that posts more work does not deadlock. The handler can throw too, and there is nobody left to tell, so I catch that and drop it. If no handler is set, the failure is just skipped.

The test posts a callback that throws `bad_alloc`, another that throws `runtime_error`, then a normal one. It should see "failed" twice, then "after", in that order.